The user settings folders are created by following whatever already sits at each path, links included. The main-page settings folder made when the button page opens should be created the same careful way as the other user folders. Nothing should be made behind a link, and nothing should be silently redirected.

Today the Buttoninterface constructor checks whether Paths::BaseFolder() + "/usersetting/MainPage" exists and, if not, calls QDir().mkpath on it. Both the existence check and mkpath follow symbolic links. A link in place of usersetting or MainPage therefore passes the check, or lets the folders be created wherever the link points. The rest of the project is moving folder creation to OwnFolder: registry saves, the device cache and the sensor page call OwnFolder::MakeFolder, and startup's user folders are opened with OwnFolder::Folder::Open without following a link. This page should match.

The change itself is small. I replace the exists-plus-mkpath pair with a single OwnFolder::MakeFolder(mainPageDir) call and include ownfolder.h. I drop the separate exists test because MakeFolder presumably already copes with a folder that is present. The result is ignored here, as before, so the constructor's behaviour on failure does not change. I should still check whether QDir is used elsewhere in the file before dropping its include. A test should show that an existing MainPage folder is left as it is, that a missing one gets created, and that a link at usersetting or MainPage is not followed.